When d88put writes a new image, the copy step reads the source until reading stops. A source file that another program appends to or rewrites during the run makes the new image hold bytes the put plan never looked at. If the source never ends, the copy never ends either. Interrupting at the wrong moment can also leave the temporary file behind. What we want: the copy holds exactly the image the plan was made on. If the image changed while d88put ran, d88put should say so, write nothing, and remove its temporary file.

Right now copyWithWrites loops with no upper bound. It reads COPY_BLOCK bytes at a time and, short of a failure that returns false, stops only when a read returns nothing or a short block. It compares `at` against getFileLength() afterward, and only when that length is known. So a file that keeps growing gets copied past what the plan saw, and a device that never runs out keeps the loop going. Also, writeNewImage creates the temporary file first and only then builds RemovedOnInterrupt. An interrupt between those two steps leaves the temp file on disk.

For the copy, I'll read the length once before the loop. A negative length counts as an error (EIO). The loop runs while `at < length`, and each read asks for the smaller of COPY_BLOCK and what remains. A short read now means `got < want`, not `got < COPY_BLOCK`, and the final check becomes a plain `at != length`. A bounded loop alone still doesn't catch a file rewritten in place at the same length. So writeNewImage will take the PlannedImage and compare its recorded version with versionOfStream(planned.stream). That comparison looks at length plus change time, down to nanoseconds on POSIX and 100 ns ticks on Windows. On a mismatch it closes `out`, removes the temp file, and reports "cannot read the image: it changed while d88put ran", blaming the image rather than the output. I run this check right after the copy, before commitFile, whatever the copy returned. A failed copy from a changed source should get the change message. sameVersion fails when either version is unknown. On a host that can't tell, this check therefore always refuses. I should confirm the plan step records a known version, and refuses unknown ones, so that outcome is intended.

For the interrupt window I'll use the reworked RemovedOnInterrupt. It is constructed first, and its createFileBeside makes the file under the guard it already set up. Callers of writeNewImage need the extra `planned` argument, and the declaration must change to match. Whoever builds PlannedImage probably needs openRegularImageFile so that pipes and devices are refused up front.

Tests should cover these cases. A source grown after planning fails and leaves no temp file. A same-length rewrite with a new mtime is caught. An unchanged source still copies byte for byte.